When the language changes while the system setup page is open, the auto-reboot day list stays in the old language, because only the form's own texts get retranslated. The day names should follow the new language, and the chosen day must stay selected.

Today CSetupSystem::languageChange only calls m_ui.retranslateUi. The reboot day items are built once in InitControls with tr(config::RebootDay_Index2String(i)) and pushed into autoRebootDay with SetItemsBlocked. retranslateUi never touches those items, so a LanguageChange event leaves the old names behind. I'll move the list building into a static helper that returns the days as they read at that moment. InitControls will use it, and so will languageChange after retranslateUi. Refilling the combo resets its current index, so I'll save the index first and put it back with SetIndexBlocked. Both calls are blocked, so OnChanged handlers don't fire and the stored config day isn't touched by the relabelling.

The record page has the same issue with its schedule day headers and translated resolutions, so it gets the same treatment. For the test, I'll set the day to TUESDAY and fire a language change through a marking translator. Then I'll check three things: item 1 reads "[Sunday]", the index hasn't moved, and GetConf still holds TUESDAY.